Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments in headers are not aligned with their neighbours, and a chained conditional in the grid's column layout is aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The code in the grid file behaves correctly, but its layout does not match what the formatter produces. The cached-looks key in the scroll bar's paint path is a single long brace list that runs past the column limit. The same is true of the `same` test in `updateChanged` and of the `QRect` returned from `titleRect`. The nested conditional that picks each column's width in `layoutColumns` has its `?` and `:` columns offset from where the tool aligns them. The same kinds of drift appear elsewhere: long constructor bodies and conditions in the preview window and the line-edit style, a long `paint` declaration in the grid painter, and unaligned trailing comments in the grid's header, such as the ones after `rowCount()` and `painted_`.

I want to get there by running the formatter over these files, not by rewrapping by hand. Hand edits would only match the tool by luck, and the next person to format would undo them. The output looks odd in one place. The queued `invokeMethod` call inside the `failed` handler is split with its arguments pushed onto their own line. That is how the tool treats a lambda that is not the last argument. I could restructure the call to avoid it, but that would be a code change in a whitespace-only pass, so I keep what the tool writes. The key of the looks cache is reflowed into aligned columns. Its members and their order must stay exactly as they are, because `Looks` compares field by field.

Nothing else should change. No identifiers, expressions, operator order or comment text should move, only line breaks, indentation and alignment. I need to reread the reflowed conditionals to confirm that the grouping of `&&` and `||` is untouched. This matters most for the multi-line guard in the style's `drawPrimitive` and for the conditional chain in `layoutColumns`.

There is no new behaviour to test. The project should still build cleanly, and the existing grid, preview and line-edit tests should pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter in a dry-run mode that fails on any difference, over these files, should report nothing, and that keeps the files from drifting again.